Scripts cannot use actions with graphic controls. The wrapped graphic-control classes publish their captions, events and popup menu, but not Action, so a script cannot hook a speed button or label up to an action list. Action should be published there like the other common properties.

The SGraphicControlPublished table lists the names that graphic-control wrappers redeclare as published: Caption, Color, Font, event handlers, PopupMenu and so on. Action is not among them. Once TControl registers Action as a protected property, probably through the Controls wrapper, nothing will make it visible on the graphic-control descendants. So the fix is to append "Action" to this published list, which makes it behave like PopupMenu already does. The alternative is to register Action as public directly on TControl. I'm not doing that because it would expose Action on every control, whereas the protected-then-redeclare pattern lets each published list choose it.

Redeclaring only works if the name already exists as a protected member on an ancestor. The TControl registration has to be in place first, or the redeclare will probably fail. SWinControlPublished is a separate list and still needs a look to see whether windowed controls also need Action. A test should assign an action to a graphic control from a script, read it back, and check that the action's caption and its OnExecute hook on click come through.